When a test is retried and eventually passes, or fails every attempt, the reports show only the final result. The earlier failed attempts are lost. Users want the console output to flag flaky passes and the JSON output to list each failed attempt, so that unstable tests do not go unnoticed.

Today handle_run_event logs the result, then calls formatter.on_test_result with the descriptor, outcome, exec_time, stdout bytes and the ConsoleState, and then records the result. A FinishedTest now carries failed_attempts, but the formatter interface has no way to receive them. I could widen on_test_result with another parameter. That would touch every formatter and every test that calls it. Instead, I point state.reporting_attempts at completed.failed_attempts for the duration of the call. Formatters that care, such as the pretty report and the JSON report, read it from the state they already get.

The pointer refers into the event's FinishedTest, so it has to be reset to nullptr before RUNNER_TRY can return early. For that reason I capture the IoStatus first, clear the pointer, and only then propagate the error. Formatters must treat a null or empty list as "no retries". Tests should check the pretty "flaky: N of M attempts failed" text and that an all-failed test shows no flaky note.